Drawing run-length sprites costs more than it should, most of all for mirrored sprites and sprites that are clipped at the side. Mirrored runs are copied in a slow way when they are short, and every run in every row repeats the same clipping arithmetic. Rows with no wave effect also work out their visible columns one row at a time, though the answer never changes. I want these sprites drawn faster, with output identical pixel for pixel in both directions, at every clip position and for every run length.

Here is what happens today. When `CopyRun` is used for a mirrored run, it copies pixel by pixel whenever the run is shorter than `kWideCount`. Otherwise it loops over reversed wide blocks, one round per `kWideCount` pixels, and finishes with a block that overlaps the one before it. Sprite runs are mostly short, so much of the time goes to the scalar loop, or to a loop that runs only a few times. In `WalkRow`, every run computes its end `e`, and every literal run, and every shadow run when the op paints shadows, tests it against `fL`, takes a max and a min against `fL` and `fR`, and turns the result back into a destination offset. That is done even for runs that lie wholly inside the visible part, and it is the common case.

For the mirrored copy I will copy the way a memory copy does, choosing by size. The destination is never read, so the blocks that finish a run may overlap the earlier ones. With 16 or more pixels the run takes rounds of four blocks, then possibly two more, then the last two blocks placed against the end of the run. From 8 to 15 pixels it takes two overlapping wide blocks. From 4 to 7 it takes two overlapping four-pixel reversed copies, which on SSE2 is an 8-byte load, a `_mm_shufflelo_epi16` and a store. Below 4 the scalar loop stays. Every store stays inside d[-(n-1)..0], so nothing outside the run is touched. I will keep the function always inline so that each caller gets its own straight-line code.

For `WalkRow` I will split the walk into two phases. The first steps over runs that end at or before `fL`, skipping literal payloads without calling the op. The run that crosses `fL` is then cut to start there. From that point each run starts at column `fL + x` and is clipped only against `width - x`. Since n > 0 and x < width, the clipped length `m` is always positive. The walk stops when `x` reaches the width or a zero count ends the row. Shadow runs keep going only to `Shadow`, and only when `Op::kPaintsShadow`. Literals still get their map column, now written as `fL + x`.

In `WalkRle` the window-less case places every row alike. So I can compute `a`, `b`, `fL`, `fR` and the base pointer once, return early when `a >= b` or `ended` is set, and then just step `base` by `step` for each row. The windowed path stays as it is. I still need to check that nothing in the per-row loop can set `ended` once the window is absent, because the new loop no longer tests it.

There are some edge cases to keep in mind. A run of exactly 16 pixels must take only the two final blocks. A run of 33 pixels takes one round and then two end blocks that overlap it. A run of exactly 4 pixels takes two copies of the same four pixels. For `fL` landing inside a literal, the source pointer must move forward by twice the cut. For `fL` landing inside a shadow or skip run, only the count shrinks. When a sprite is mirrored, `fL` and `fR` are measured from the right edge, and base starts at column `b - 1`.

Tests should compare the mirrored copy with a scalar reversal for every length from 0 through several rounds. They should also check that the guard pixels on both sides of the run are unchanged. For the walk, I want sprites with literal and shadow runs clipped on the left, on the right and on both sides, at positions inside runs and exactly on run boundaries, drawn plain and mirrored. The output should match what the current code draws. I also want a case where the visible span is empty.